The What's This help helpers and the shared dialog base currently live in the dialogs layer. Other parts of the app, including the main window's buttons, need them as well. They belong with the other form runtime support so that any form can use them without depending on the dialogs module.

Right now the main window's NewZip_Button_Click, in What's This mode, calls dialogs::helpContextID and dialogs::showHelpTopic and includes dialogs/DialogSupport.h. That ties the main form to the dialogs layer for what is really general form behaviour. It is the same for Extract_Button_Click and ListView1_Click, and for every dialog that derives from dialogs::ArchiveDialog. I am moving DialogSupport into form_runtime. Callers then use form_runtime::helpContextID, showHelpTopic, setHelpTopicViewer and placeBelowFrame, and the dialogs derive from form_runtime::FormDialog. In this file that means swapping the include and the two qualified calls. The flow stays as it is: a topic of 0 shows nothing, and the pointer is reset to vbDefault.

Placement probably defaults to ZipDeclare.Mainform through the dialogs module today. The runtime can't reach into core, so Main, the Mainform constructor and the test stub must call setDefaultMainWindow. The existing tests for help context IDs and What's This viewer capture should keep passing under the new namespace. They should pin down the same topics, for example 61 on IncldSub and 997 on the Drive.